Saving sheets as a PDF runs in one blocking call. The window freezes with a wait cursor, shows no progress, and offers no way to cancel a long document. Saving as PDF should behave like printing: one sheet at a time without holding up the window, a progress dialog that says "Saving" rather than "Printing", and a Cancel that leaves any earlier file at that path as it was.

Today SaveSheetsAsPdf sets the wait cursor, calls SavePdfSheets for the whole document, unsets the cursor and shows the error box on failure. Printing instead goes through startPrintRun. That builds a SheetRequest and a SheetRun, sets the deadline, and shows a delayed PrintProgress that can cancel. While m_run exists, printing() blocks input. I want the PDF path to reuse that machinery instead of growing a second progress loop beside it. I'll split startPrintRun so that it only checks the sheet count, builds the printer request and hands it to a new startRun(SheetRequest). SaveSheetsAsPdf then calls startRun with a request that carries a PdfOutput (path, page layout, list in use). The run does the sheets a turn at a time, probably through the builder and the whole-file write.

The header needs the new startRun declaration. It also needs an m_savingPdf flag, set from request.pdf.has_value(), so that showProgress can open PrintProgress in Saving mode. The comments on printing() and printRunEnded should now cover PDF runs. Closing the window mid-run should still be deferred, as it is for printing. Tests should wait on printing() going false after a PDF save. They should also check that a cancel during the write leaves the earlier file intact, with nothing left beside it.